Several core classes still carry opaque names in Hungarian-style or form-prefix notation: the settings store, the main window, the splash screen and the scenario editor. Some of their command methods are also named after click handlers rather than what they do. This makes the code hard to navigate and read, especially in tests, which construct these types directly. The classes and headers should get descriptive names, and so should the option-loading entry point and the command methods. Behaviour must not change, so every existing test should keep passing unchanged apart from the names it refers to.

Today this startup test file includes settings/RegistryRoutines.h, mainwindow/ui/frmMain.h, scenarios/ui/frmConvertProperites.h and startup/ui/g_frmSplash.h. Its `general` helper builds a RegistryRoutines with Subkey "General" and reads a value through GetRegistryValue. Each test constructs a frmMain, calls load(), and checks things like startHidden against tray availability, creation of "Scens/A General", the scenario editor pointer, close behaviour, and the sequence of status strings passed to load's callback. None of the names describe their role. RegistryRoutines is a settings store, the frm prefixes are form-naming leftovers, and "Properites" is misspelled.

I'm renaming the types to SettingsStore, MainWindow, SplashScreen and ScenarioEditor, along with their headers. The free function GetOptions becomes loadOptions. On the main window, m_cMenu_Click becomes runMenuEntry. On the destination/scenario panel, cmdSelectPath_Click, cmdEditScen_Click and lblScenInfo_Click become chooseDestination, editScenario and showScenarioInfo. I'm keeping member names like Subkey, KeyExists, GetRegistryValue and SetRegistryValue for now, so the rename stays focused on type names and the worst handler names. Changing the store's API as well would widen the change and mix semantics into what should be a mechanical rename. A typedef or forwarding header for the old names is another option, but it would just leave two names for each thing. A clean rename across all callers is better.

Everything that mentions these names has to move together. That includes the desktop startup code (checkSettingsRoot, runDesktop with its QPointer to the splash), the main-commands test with its fill/run/wire helpers, and the fuzz driver and the crash-writer helper process that use the store. The torn-write test, the panel header with its forward declaration, setScenarioEditor signature and QPointer member, and this startup test also move. Other callers probably exist in the project and still need a look, and the build will find any I miss. Build files listing the old source names will probably need updating too.

No test changes behaviour; the tests only swap names. The existing assertions pin down that nothing shifted. These include the ordered status list "Loading GUI...", "Loading bars...", "Loading player...", "Loading scenarios...", "Loading properties...", the scenario file creation under Scens, and the prompt-driven close paths. All of them should pass unchanged under the new names.